The statistics dialog currently owns the game's win/loss counters for the whole run. It loads them from the settings store when it is built and saves them when it is destroyed. Because of this, the dialog has to be created as soon as the main window exists, even if the player never opens it, and it must be destroyed before the store. The game also has to reach into a UI object to count a result. The counters should belong to the session instead, and the dialog should only show and reset them. Then it can be made when first opened, like the other dialogs.

Right now TStatDlg holds a ::Statistics value and a StatisticsRecord built from the SettingsStore. FormCreate loads the record, FormDestroy saves it, and Stats() and Counted() let the game change the counters through the dialog. On reset, OKBtnClick keeps the running series, clears everything else, and calls record.Reset(). This ties the lifetime of the game's counters to a widget. That is why MainDialogs makes the statistics and options dialogs eagerly and has to order their destruction against the store.

I plan to move the counters and their persistence into a StatisticsModel that the session owns. The dialog will take it by reference. FormActivate will read the figures through model.Stats(). OKBtnClick will call model.Reset() when the reset box is ticked. The destructor will have nothing left to do, so it can be defaulted, and FormCreate only sets the window icon. I considered keeping a copy of the statistics in the dialog and syncing it, but that keeps the duplicated ownership the model is meant to remove. The rule that a reset keeps the streak has to move into the model's Reset so the behaviour does not change. That needs checking on the model side. TOptionsDlg gets the same treatment with a SwitchesModel. MainDialogs then receives the models and builds both of these dialogs lazily in Stat() and Options().

Tests should build a StatisticsModel from a store that has values written into it, and check that the dialog shows those totals and the truncated percentages. They should also count wins and losses through the model and confirm the dialog shows them on the next activation. A reset test should confirm the counters are cleared while the series survives, and that the cleared values reach the store without the dialog being destroyed.